Saving an application to a farm store on a database server waits on the server far more often than it needs to. The wait count grows with the number of servers the application is published on, and with its accounts. Loading a single application also waits once for each part: its row, its servers, its grants and its icon. On a remote database every wait is a full round trip, so saves and single loads slow down as farms grow.

A save should wait a fixed, small number of times, however many servers and accounts it names. A save whose statement fails part-way must still report the error and leave nothing written.

Today `load` runs its four queries one after another, each in its own block, and steps through each result before preparing the next. `resolve` makes one combined look-up of the folder and of whatever already holds the name. It then calls `resolveServers` with `requireServer`, which probably costs one round trip per server. `insert` runs `INSERT ... RETURNING id` and waits for the id, because `insertPublication`, `writeGrants` and `writeIcon` all bind it. Each of those then runs one statement per publication or per account. `update` runs every statement with `run()` as well. Every one of these is a wait on the server.

The connection can send a statement without reading its answer, so the obvious fix is to use `send()` everywhere and read only where the code actually needs data. What blocks this in `insert` is the new id. I can remove that dependency by naming the owner through `(SELECT id FROM application WHERE dn_key = ?1)` whenever the id is 0. An `Owner` holds either the id or the dn key, and `ownerSql` builds the matching SQL. The id itself is read last through a `newId` query held in `Written`, via `readId`, after the commit. That query gets its own text so that no other look-up shares its statement while its answer is pending.

For server resolution, a single `IN (...)` query replaces the per-server calls. I pad the parameter list to a power of two, repeating the last key, so that only a few statement shapes ever get prepared. Publications and grants go as multi-row INSERTs of up to 32 rows each, through `sendOwnedRows`. I keep grant positions numbered users first, then groups, exactly as before. I also drop repeated servers before building keys, so that keys and `serverIds` stay parallel to `app.servers`.

A change can do better still if it sends the look-ups together with its read of the current application, so I expose them as `lookUp` and have `update` accept the result. There are two catches. First, `lookUp` must not throw earlier than a save would have. If `checkNames` fails, or a server name contains a NUL (which the text binding now refuses), it returns an empty Lookup, and the failure then surfaces at `resolve` in the usual order. Second, a merged change may bring different names, so `resolve` checks that the lookup covers the folder key, the dn key and every server key. If it does not, `resolve` drops the lookup's statements and sends fresh ones.

For `load`, I send all four queries up front only for `Selection::One`. Larger loads keep reading one result at a time, so that no two large results are held at once. I reset the row, server and grant queries once each is drained.

Because statements are now sent without waiting, errors such as a missing server or a taken name must still come before any write is sent, and they do: `resolve` finishes before anything else goes out. Failures of the writes themselves only arrive with the commit. Tests should count server waits, presumably through the connection's `serverWaits_` counter, and pin that the count for saving an application is the same on 1 server as on 10. They should also pin a save failing part-way, for example blocked on another session's lock and then refused, reporting its error and leaving no application, publication or grant behind. Finally, a new application's id should be readable after commit.